The memory goal of the file-reader benchmark is too loose and partly wrong. Any admitted file may take 16 MiB above the base, however small it is, so most of the files it tests can never miss the goal. The start-up row counts only the IAE98 list's size, although start-up reads both activity-code lists. The table also never shows how many times its own size a read cost. The goal should be one fixed multiple of the file's size, with a small floor. Start-up should count both lists, and each row should show the multiple, so memory regressions in the readers get caught.

Today every admitted file passes the memory check when the extra peak over the base is at most the larger of kVecesTamano (10) times its size and kMegasMinimos (16 MiB). The test files here are mostly small: settings, lists capped at listas::kMaximoLineas lines, hostile XML. For them the 16 MiB term always wins, so the multiple never decides anything. A reader could decode a whole document into a wide string and still pass. That is close to what the XML reader does now, since it hands the parser all of its decoded text at once. I am changing that reader to feed the parser in pieces, and I want the benchmark to be able to see the difference.

I will change the shape of the rule, not just its numbers. It becomes extra at most kVecesTamano times the larger of the size and kMegasMinimos. The floor now applies to the size, not to the memory. kVecesTamano goes to 16 and kMegasMinimos to 1. This keeps a single ratio that applies to every file. A small file is treated as a 1 MiB file, because a document costs around 300 bytes of memory per element, so a tiny file full of empty elements tells us nothing. 1 MiB is also the size bound of applications and lists. An absolute floor on memory, as now, would hide the cost of those structures entirely. The header comment has to describe the new rule. The closing "Objetivos" line has to print it as a multiple of the size, counted as at least kMegasMinimos MiB. The comment also says the program exits with 2 when a goal is missed. That is probably already how `fuera` is used at the end, but it still needs a look.

The start-up row reads both IAE98.bd and cnae.bd, but `fisico` names only the first file, so its size is half of what is read. I will let `fisico` hold several paths separated by "|" and add their sizes together in `medirTodos`. A single path splits into one part, so the other rows are unaffected. The field's comment should mention the separator.

For the table I will add an "x tam." column that shows extra divided by size, so I can see how close each reader comes to the limit and not just whether it passes. For files under 0.1 MiB the column prints "-". At that size the fixed costs, such as the cipher's start-up and the parser's buffers, decide the figure, and the ratio could even divide by nothing. I will format it with std::to_string cut to four characters, which is enough to read. The local name I pick for it is `veces`, the same name as the repetition count. That count is used by `medir` just before, so a shadowing name declared after that call still compiles, but it reads badly.

One edge case is the order of the verdicts. Read versus refused and the time goal are checked first, and memory is only judged for admitted files, which stays as it is. In rapid mode the verdict is still suppressed, but the new column is still printed.

For tests, the benchmark itself gives no verdict in rapid mode, so the real guard belongs with the reader. Since the parser now gets the document a piece at a time, a test has to show that characters of one to four bytes which fall across a piece boundary come back whole. A long repeated value of mixed-width characters inside one element, compared after parsing, pins that down.